Texts in quiz.plist can be longer than a question is allowed to be. Each one is laid out and drawn whole in a single label, so an overlong text is a problem on screen. When the quiz file is read, any text over the question length limit should be cut to that limit, with one warning covering all of them.

Right now QuizFile::read loads the value map through the engine's files. If the map is not empty, it warns once about expected keys that are missing or are not arrays. Strings go through untouched, whatever their length. Each text ends up whole in one label, so the length check belongs here, at the one place the file enters the program. Checking at each display site would be the wrong place. The limit should be the existing question limit, state::limits::kQuestionBytes, not a new constant in QuizFile. I'll add a private holdTextsToLimit that walks every value recursively through vectors and maps and cuts any string over the limit. An engine::LimitReport named after the file collects the cuts so there is a single warning. I'll call it after the missing-list check, and that is harmless on an empty map.

The limit counts bytes, so a cut probably has to avoid splitting a UTF-8 character. LimitReport::cut needs a look to confirm it handles that. Map keys are not texts and stay as they are. The comment on read should describe the new warning. A test should pin down several things. A string exactly at the limit is kept. A longer one, nested inside an array and inside a dictionary, is cut to the limit. Several cuts produce one warning, and no cuts produce none.